The headless recorder ignores the session's live streaming settings. A recording started from the command line never publishes the live sample and trigger streams, and never reports markers from a configured marker stream, even when the session is set up for that. Headless runs should behave like the interactive recorder here. If a stream cannot open, the recorder should say so on stderr and keep recording. It should tell the user when it starts publishing. When the run ends it should summarise what was published, how many subscribers there were, how much was lost, and how many markers were received and written.

Right now HeadlessRecorder::Run creates the file, speaks the file prompt, takes a count from enginePrompt, and then calls session.Go(). If Go does not return Started, it reports the failure and returns kFailed. Otherwise it optionally switches to manual write and polls the engine until it stops or a stop is requested. Nothing in that sequence touches the session's stream settings, so a headless recording has no live streams and no marker intake. That is the gap.

The fix is to call session.ApplyStreamSettings() just before Go(), so the streams are set up along with the acquisition. That raises the question of where shownBefore is captured. Stream setup may itself put messages through the engine prompt, and a stream that fails to open should not count as an engine failure. So I take the count after Go has started, and I report the stream problem on its own terms. Before the loop I read session.Streams(). If its notice is non-empty, it goes to stderr with the usual "ondrix-rec:" prefix. If publishing is set, stdout gets the names of both streams, the data stream and its "-Triggers" companion. The recording goes on either way. I prefer this over refusing the run, because a missing stream consumer should not cost a measurement.

After the loop, and before Stop, a new private ReportStreams prints the final counts. The publishing line gives published, subscribers and dropped. The marker line appears only when markerQuery is non-empty, and it adds ", last stream" with a name only when markerStream is set. Then it flushes. Because the report comes before Stop, it shows the counts as the loop ended. I should probably check whether Stop changes them further. The header needs the AcquisitionSession include for LiveStreamState, plus the new declaration.

Edge cases are streams configured off, which should print nothing extra; a marker query with no stream found yet, where the empty name must not leave a dangling label; and a stream that fails to open while the recording still succeeds. Tests should pin down the stdout and stderr text in each of these cases. They should also confirm that the exit status after a stream failure still matches a normal run, and that the engine prompt count is not thrown off by messages from stream setup.